Start-up slows badly as a medium grows. The launcher builds every link folder and drop sub-menu, down to the last nested entry, before it shows anything. Most of these are never opened in a session, so with thousands of links the user waits for work that is mostly wasted.

I want start-up to read only what the first screen needs. A folder's or sub-menu's entries should be read the first time they are needed: a folder opened, a drag, a name looked up. When they are read, the result must match a full reading exactly, with the same records, messages and limits.

Right now the ButtonConfig constructor reads the whole subtree in one go. For a link folder it reads the folder's own link file, lists the folder's "*.link" files and builds a child record for each, which recurses. In readConfiguration, a drop sub-menu lists its menu directory the same way. NestingGuard together with treeRecords and maximumTreeRecords bounds one tree. Nothing is lazy, so the cost of a start-up scales with the total number of links, not with what is visible.

My plan is to let the caller choose how much to read. A reading mode goes into the constructor and defaults to the whole tree, so existing callers keep their behaviour. In entry-only mode the constructor still reads the entry's own configuration. For a folder it then records the folder path and returns before listing it. For a drop sub-menu, readConfiguration records the menu directory and lists nothing. A flag says which kind of folder was recorded, because the two fill children differently: a link folder drops entries that end up with an empty iconPath, a drop sub-menu does not. A separate method then reads the recorded folder on demand. It reads each child entry-only in turn, skips the folder link itself, and clears the recorded path first so a second call does nothing. I prefer this to keeping whole-tree reads and caching them, because the point is to not touch the disk at all for unopened levels.

The bounds need care. When the deferred read runs outside any constructor, each child's constructor starts a fresh tree: nesting is 1, so treeRecords resets. The per-tree cap therefore no longer limits a level on its own, and I bound the level by children.size() against maximumTreeRecords instead. Each tree also used to read "lang.ini" on its own. I want a language pass held once per top-level tree, once per deferred read, and once across readTopLevelRecords, which also has to pass the mode through. One edge case still needs checking: a folder whose link file also names a drop sub-menu. The folder branch overwrites what readConfiguration recorded, so the folder's entries take the deferred slot, and I need to confirm this matches what a whole reading keeps.

The launcher button has to trigger the read. In children(), if the record still has deferred children, it reads them and stable-sorts them by priority, probably the same order the whole reading ends up with. In onStartProcess I check commandPath before hasChildren(), so a plain click on a command does not probably force a read it doesn't need. The benchmark gains flat media with large link counts so that start-up cost at scale can be measured.

Tests should build the same tree both ways. After the deferred read, the entry-only record's children should equal the whole-tree record's at that level, with the same messages. A second call should be a no-op. Icon-less entries should be dropped from folders but kept in sub-menus, the folder link should never appear as a child, and one level should stop at maximumTreeRecords.